The program's start-up misbehaves in ways the process tests never exercise. It should report a missing settings file even on a machine without any display, instead of the toolkit giving up first. Command-line arguments should be ignored, so "-platform something" cannot make the toolkit abort. Piping the output into something like `head` should not change the exit status. When start-up fails and the program pauses, SIGINT or SIGTERM should end it with that failure's status and print nothing more. These guarantees are needed now, and tests that start the real program should pin each of them down.

The test helper `run(stopAfter, limit)` always starts the program the same way. It forks and changes into the temporary directory. It sets QT_QPA_PLATFORM to offscreen unless that variable is already set, then calls `execl` with no arguments. The parent reads output until the program ends or has printed `stopAfter` lines, and at that point it sends SIGKILL. After that it waits for the child with a blocking `waitpid`. With this helper I cannot test start-up without a display, with arguments, with a reader that closes the pipe, or with a polite signal.

I will put these options in a small struct with defaults. The fields are `stopAfter`, `limit`, the signal to send, a flag to close our end of the pipe instead of signalling, the extra arguments, and a no-display flag. The old `run(stopAfter, limit)` stays as a thin wrapper, so the existing tests keep working unchanged. Adding more default parameters would be harder to read at the call sites. Arguments go into an argv vector that is built before the fork, and `execv` replaces `execl`. In no-display mode the child unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the toolkit really has nowhere to go.

The reading loop needs a `reading` flag instead of a plain break. With SIGKILL it stops reading as before. With another signal it keeps reading, so anything printed after the signal is collected and the test can see it. Closing the output just stops reading, and the later `close(fds[0])` then acts like `head` exiting. The output is trimmed to `stopAfter` lines only in the SIGKILL case, because otherwise the extra lines are exactly what the test checks. For signals, `seconds` is reset so that it measures the whole run.

The blocking `waitpid` is the risky part. Once we have closed the pipe or sent SIGINT, the program may keep running, and the test would then hang forever. So I poll with WNOHANG every 20 ms, and past the deadline I send SIGKILL and report a failure. The status is still taken only from WIFEXITED, and a death by signal gives -1. A test that expects 0 or 1 after SIGINT or SIGTERM therefore requires the program to catch the signal and exit normally with its pending failure status.

The new tests cover three things. First, with no display and no settings file, the only output is "No configuration file found!" and the status is 1, so settings must be read before the toolkit starts. Second, with "-platform no-such-platform --anything" and a port that does not exist, the output is the banner, a blank line, a single space, and "Serial Port … not available", with status 0. Then with `stopAfter` 2 and the pipe closed, the status must still be 0 and not the result of a broken pipe. Third, each failure pause is signalled with SIGTERM or SIGINT, with the line count given per case. A missing file is one line with status 1, a bad StartTitle is one line with status 1, and a missing port is four lines with status 0. The bad-title case needs a port path that exists, so it probably uses the pty peer's slave.

For the program itself, this probably means reading the settings before the application object is created, not passing argv to the toolkit, ignoring SIGPIPE or the write error, and handling SIGINT and SIGTERM during the pause. Those parts still need a look in the start-up code.